Two failure paths misbehave. Resolving a "../" relative path against a folder with no slash in it breaks instead of walking up cleanly. When handing over to the window program fails, the reported reason can show the wrong system error. Both should behave correctly and report accurately.

FromFolder strips one trailing component for each leading "../" by resizing folder to folder.rfind('/'). When folder is non-empty but holds no '/', say a bare name like "bin", rfind returns npos. Resizing to npos is far beyond max_size and throws length_error. The loop already stops once folder is empty, so the right behaviour is to treat a slash-less folder as a single component and clear it, then continue. I check for npos and resize to 0. The result then begins with "/" plus the remainder, which matches what the existing return produces for an empty folder. A test should cover a slash-less folder with one or more "../" prefixes and confirm that nothing throws.

In HandOverToWindow, execv returns only on failure, with errno set. After that, unsetenv runs before strerror(errno) is read, and unsetenv may change errno. I save errno right after execv and use the saved value in the reason message. This is hard to test directly. The point to pin is that the message reflects execv's own error.